The move-cost and cost-map searches are tangled into the scenario: their work queues sit as scenario members, and the step-cost and slope rules, the ally pass-through check and the search loops all live in the path-finding file. Pull the search work out into one self-contained piece that the scenario owns, so the searches can be tuned on their own. Results must not change, because every machine in a network game must find the same paths. That includes the partial costs left behind when a queue fills up and the search throws.

Today TScenario holds two fixed work queues, MoveQueue with room for 2048 fields and CostQueue with room for 10000. ComputeMoveCosts and ComputeMoveCostsFromArea fill MoveCosts with Blocked (255), reset the queue, seed the start fields at cost 0 and call the file-local SpreadMoveCosts. ComputeCostMap runs its own copy of the same loop inline over CostMap, capped at the given limit, and turns a blocked step into a step of exactly the limit. Both loops depend on TSlopeRules and TerrainCost, and the move-cost loop also on TPassable, all of which are private to this file. The searches are therefore split between scenario state and local helpers, and the same loop is written twice.

I want one owner for all of this. The scenario keeps a single PathWork member, and the path_work header replaces path_queue in the scenario's includes. That object holds the queues and the step rules, and offers BeginMoveCosts, AddMoveStart, SpreadMoveCosts and SpreadCostMap. The scenario functions then only decide which fields to seed. I could leave the queues on the scenario and just share the loop between the two searches, but then the state and the code that uses it would still live in different places. Any later change to how the searches run would again touch the scenario header. With everything in one place, the scenario no longer needs to know the queue sizes or how the loops work.

Some behaviour has to carry over exactly. For the single-start search, an off-map start used to return right after the fill, leaving every field at Blocked. Now SpreadMoveCosts runs with nothing queued, and it has to be a no-op. For the cost map, an off-map start used to leave every field at the limit. SpreadCostMap now receives fx and fy directly, so it must do that check itself. CostLimit is still set here first, so GetCost keeps answering with the limit for fields off the map. For area starts, fields off the map or occupied by a group that is neither ours nor allied are still skipped. That is why TPassable must stay visible to this file, probably from the new header. Blocked becomes an alias for BlockedStep, which I expect to keep the value 255 so MoveCosts still begins at 255.

The queue capacities, 2048 and 10000, have to move into the new object unchanged. The existing test shows that 2048 area starts fit on an empty queue and that more starts end the search. The neighbour order has to stay as it is, including tie-breaking towards the first direction. The file's opening comment should shrink to what is still true here. The promises about FIFO order and tight loops now belong with the search code.

The subtle case is a queue that overflows in the middle of spreading, not while the starts are being seeded. The old loop writes a field's new cost before pushing it, so a throw leaves a partial MoveCosts behind. The new search has to leave exactly the same partial map as the plain search. Otherwise two machines that both hit the limit could still agree with each other while the behaviour silently differs from the plain reference.

For the test, I generalise the plain reference search so it takes several start fields and fills a caller's vector. That way it leaves its partial costs in place when its queue of shorts throws. The new case uses a 64 by 64 map with uniform cost 2 and seeds 2000 starts in a checkerboard, which stays under the 2048 start limit but overflows while spreading. It expects both the real search and the plain one to throw std::runtime_error, and then compares MoveCosts with the plain result field by field.